The display test that checks whether a plot drawn straight into the window matches a full redraw builds its reference picture twice over. The mid-run check at step 4 and the final check against the on-screen window each construct their own fresh ChartWidget, size it, turn off composed columns and copy the covering label onto it. The two copies can drift apart, and the test is longer and harder to read than it needs to be. Both checks should build their reference the same way from one place, and the test should go on asserting exactly what it asserts now.

Today the test creates a live ChartWidget with a QLabel called cover placed over part of the plot. It appends frames step by step, and at step 4 it grabs the live widget and compares it with a freshly built ChartWidget. That fresh widget is resized to live.size() and has setComposedColumns(false), plus a QLabel given the cover's text, geometry and visibility. After the loop the same six lines appear again to build a second fresh widget, which is compared with live.screen()->grabWindow(live.winId()). The two blocks are identical. The only thing that separates them is when they run, and so which frames the model holds and whether cover is visible at that moment.

I'll fold the construction into a lambda defined just after cover is hidden. It captures by reference, so it reads m, live and cover at the moment it is called, not when it is defined. That keeps the behaviour as it is: the reference reflects the current model and whether cover is visible at the time. The lambda returns rgb32(fresh.grab().toImage()) by value, and the widget lives only inside the call, so nothing dangles. A small helper function is the other option, but it would need m, live and cover passed in, and a local lambda keeps the intent beside its uses.

The assertions must stay the same. The expected count is zero differing pixels, the "grab, first at" and "window, first at" messages keep their wording, and the windowPictures check that follows is untouched. The same untangling of repeated code is probably happening in the drawing code too, where the QImage fillRows overload could simply hand off to the templated canvas version. That still needs a look to confirm it fills the same clipped rows.